Creating the prover's proof table with a large size is slow and claims all of its memory at once, even when a search only ever touches a small part of it. A new table should cost next to nothing until the search actually reaches its pages, while staying empty and correct. Separately, storing a position should never push out a useful entry while its bucket still has a free slot.

Today the ProofTable constructor builds the buckets with make_unique<Bucket[]>. That value-initialises every bucket, so each page of the table is written before the search starts, and clear() walks every entry to reset it. Each Bucket holds a mutable std::atomic<uint32_t> lock. That keeps Bucket from being plain memory, so zeroed allocation is off the table. I want the table to come from calloc, so that the pages are only committed as buckets get used. To make that work, the lock becomes a plain uint32_t. Guard then wraps it in std::atomic_ref<uint32_t> and keeps the same acquire exchange and relaxed spin. table_ becomes a unique_ptr with a deleter that calls free, and bucketOf indexes through get(). Because calloc can return null, I throw std::bad_alloc. clear() becomes a single memset.

All of this depends on an all-zero ProofEntry meaning "free": key 0 marks an empty slot and busy is false. That needs checking against the entry's fields. The uint32_t lock also has to meet atomic_ref's alignment, which I expect it does.

While I'm in slotFor, I'm fixing the victim choice. It currently picks the non-busy entry with the lowest worth, so a free slot wins only if its worth happens to be lowest. The fix is to take an empty slot as soon as one is seen and stop comparing after that.

Tests should check three things. A fresh table and a cleared one both miss on lookups and report zero entries in use. A store into a bucket that still has a free slot leaves the existing entries in place. A very large table can be built without touching all of its memory.